The database manager window, like the system information, user data and log data tools, carries its own private copy of the same modeless-window plumbing: building the template dialog, centering it over the parent, showing it, routing buttons to the owner, making Escape and the close box destroy it, and deferring deletion. The copies have already drifted slightly apart. I want the database manager to rely on one shared tool-window behaviour, with no visible change: same buttons forwarded to the owner, same list columns, same open, close and Return handling.

Right now CDbMgrDlg defines a nested CWindow derived from CTemplateDialog. Its constructor makes the dialog non-modal and configures the IDC_DB_LIST tree: two columns, "ID" and "AUTHORITY", widths 70 and 80, left-aligned headers, and sections that can be neither clicked nor moved. Its OnCommand checks for BN_CLICKED, looks the id up in a table of nine buttons from IDC_DB_GET_LIST through IDC_DB_CANCEL, and posts WM_DBMGR_BUTTON with that id to m_pOwner. OnOK does nothing, so Return only presses the default button. OnCancel calls back into the owner's DestroyWindow. The outer object keeps a guarded pointer and hand-writes Create, DestroyWindow, Window() and a destructor that deletes the dialog.

None of that is specific to the database manager except the template id, the list setup and the button table. CSysInfoDlg, CUserDataDlg and CLogDataDlg each repeat the same nested class and the same Create/DestroyWindow pair. The duplication is the real problem. Small differences have already crept in, such as when the owner pointer gets stored and whether the pointer is cleared before deleting. Those gaps will keep widening unless there is a single implementation.

I am moving all four onto a common CToolWindow base built from the template id. CDbMgrDlg will inherit from both QObject and CToolWindow and override hooks instead of owning a nested class. The list setup moves into OnInitDialog, which reaches the tree through List() and in turn through Dialog(). The button routing collapses into a PostButton helper that takes the owner, the message, the button table, the id and the code. Create now reduces to three steps: return true if IsOpen(), store the owner, then delegate. WindowProc guards on IsOpen() rather than on the pointer. I considered keeping the nested class and only extracting helpers, but the nested classes differ only in data, so overridable hooks on one base are the cleaner cut.

Some edge cases need care. The old Create stored m_pOwner only after IsBuilt succeeded. Now it is stored before the build, so a failed build leaves the owner set. That looks harmless, because nothing posts without an open window, but I will confirm it. The old DestroyWindow hid the dialog and used deleteLater because it can run inside the window's own key handler. The base has to keep that deferral. The old code also emitted Closed. CToolWindow is not a QObject, so I still need to check how that signal gets raised now, probably through a virtual close hook that CDbMgrDlg implements. CLOSE is not in the button table, so it does not reach the owner, and like Escape and the close box it must still destroy the window.

Beyond the source file, the header has to change. It needs to drop CWindow, m_pWnd, Window() and DestroyWindow, add the base class and declare OnInitDialog and OnCommand as overrides. Callers that used Window() or DestroyWindow() need a look to confirm the base provides equivalents. The includes for MessageLoop and WindowUtil are no longer needed here.

Tests should pin down several behaviours. Create on an open window returns true without rebuilding. A failed template build returns false. Each of the nine buttons posts WM_DBMGR_BUTTON with its own id only on BN_CLICKED, and other codes fall through. Return does not close the window, Escape does, Closed fires once, and closing from inside a key handler does not crash. WindowProc returns 0 once the window is closed. Finally, the list shows the two headers with the expected widths and fixed sections.